Today every failed command line exits with status 1, so scripts cannot tell one kind of failure from another. A command should be able to choose its own failure status, covering bad flags or arguments, a failing pre-run hook or a failing action. An error that carries its own status should still override the command's choice.

At present Outcome holds only the error, the silenced flag and a hint, and on failure the caller always exits with 1. The comment on SilenceErrors also promises that the status stays 1. There is no way for a command author to ask for a different code. I am adding an exit_status field to Outcome so the runner can report the status. I am also adding a per-command exit_status_on_error member, defaulting to 1 so current behaviour is kept. Putting the default on the command rather than only on errors means flag parsing and argument validation failures, which the author does not construct, still get the command's status. An error built with Error::WithExitStatus takes precedence, which probably needs support in the error type.

The runner has to fill in exit_status. The choice goes: the error's own status first, then the status of the command that was resolved, then 1 if no command was resolved. A success should stay 0. Silencing must not change the status, so I am rewording that comment. The caller that exits must use outcome.exit_status. Tests should cover these cases: the default of 1; a custom status on an argument validation failure and on a pre-run failure; an explicit error status overriding the command's; a silenced error keeping the custom status; and 0 on success.